Only the grid cell editor refuses characters that would break the batch file or the KAV record: a comma, a double quote and "~". Plain text boxes on the other screens accept them, and the saved lines come out corrupted. Every free-typed value should be refused the same way, according to where it is written.

Right now GridCellEditor::refusal holds its own switch. It returns a message for ',', '"' and '~', and an empty string for anything else. That knowledge lives only here. Meanwhile the text boxes on frmStart, frmResult, frmLabInfo, frmProject, the biological detail frames and the others write into the same batch lines and KAV records with no guard at all. I will move the rule into a shared typed module in common/TypedValues. A refusal there takes the typed text and a description of how the value is written: unquoted or in quotes in a batch line, and whether a KAV record carries it. The grid cell then asks it with "as it stands, KAV field".

I keep the grid's own advice about typing 1200 or 1.5 and add it only when the character is a comma, because that hint fits numbers in cells, not comment fields. Each form still needs a guard on its boxes with the right kind of writing. A quoted comment must still reject '"' but may allow a comma. Tests should check ',' with its hint, '"', '~', and that an ordinary character gives an empty string.